Decoding a generated number works only by double-clicking it in the list of numbers, so someone who uses the keyboard cannot find out a number's sex, place and meaning at all. Pressing Enter on a selected number in that list should decode it exactly as a double click does: fill the entry box and show the same caption. Enter with no number selected should do nothing. The existing rules, such as no decoding for a batch made for a particular place, should still hold.

Right now the list's decoding is reached only through the double click. The data-driven test `doubleClickDecodes` feeds a letter value, a sex and a place, produces a number, double-clicks row 0 with `clickNumber(0, {}, true)`, and then checks `txtNo` and `lblTel`. `doubleClickDoesNothingWithoutARandomNumber` checks that a double click below the items leaves `txtNo` empty and the caption unchanged, and that a batch for a chosen place turns decoding off. Other work in the window, such as a visible focus style and an accessible name on `lstNo`, makes the list usable from the keyboard, but Enter still does nothing there.

I could connect to the view's `activated` signal, since it fires on Enter. On some styles, though, it also fires on a single click, which would make a plain click decode. It is also tied to the current index rather than to the selection. So I would rather handle Return, and probably Enter on the keypad too, myself, and decode only when a number is actually selected, going through the same path the double click uses so the two cannot drift apart. The key edge case is a current item that is not selected. Click row 0, then Ctrl-click it: the row stays current but is no longer selected, and Enter must then leave `txtNo` empty.

For the tests, I am adding a `byEnter` column to the existing data instead of writing a new test. The "O" row single-clicks and then presses Return, while the other rows keep the double click, so both routes have to produce the same number and caption. In the do-nothing test, I select and then deselect row 0, press Return, and check that `txtNo` stays empty. After that, the existing check for a place batch still runs.